The source files use a long line width and keep single-statement loop bodies and short function bodies on the same line as their header. Long calls and initializer tables end up hard to read in side-by-side review, and the style is not applied consistently across files. I want the whole project, tests included, reformatted to a narrower line width, with loop bodies and short function bodies on their own lines. Behaviour must not change at all; the only goal is code that reads and diffs cleanly.

Right now the code is written for a wide column limit. In the codec tests, the `SCOPED_TRACE` message builder sits on one long line. The `for` loops in `catalogueCharacters` and `EncodingChangesEveryCharacter` keep their bodies on the header line. The `kDoublingCases` table packs two or three `{input, expected}` pairs per row and aligns them into columns. The same habits show up elsewhere: one-line member functions in the recordset and LIKE code, long `sqlite3_create_function_v2` and `sqlite3_prepare16_v3` calls, and wide country and grape initializers.

The cause is the formatting style, not the logic, so the fix is to change the style once and reformat everything in one go. Adjusting a few files by hand would leave the rest drifting. I probably need to lower the column limit and stop allowing short loops and short functions on a single line in the formatter settings, then rerun the formatter over every source and test file so that a format check stays clean project-wide. With the narrower limit, the aligned `kDoublingCases` table would still fit, but it is no longer kept in columns. It becomes one case per line, which makes each case easy to scan and diff anyway.

The edge cases are the content that must stay byte-for-byte identical. The `u'€'` literal, the umlauts and accented names in the `u"..."` strings, and the apostrophe-heavy literals like `u"'''"` must survive without any re-encoding or splitting. The doubling table must keep the same eight entries in the same order, because `INSTANTIATE_TEST_SUITE_P` names its instances by index. The ranges `1..0xFF` and `0x2000..0x206F` and the forbidden set `'*?%_[]` must not move. The macros such as `EXPECT_NE` inside the still-unbraced loop bodies remain single statements, so the loops still cover each index.

For verification I don't need new tests. The existing suite, with `EveryCatalogueCharacterEncodesToASafeCharacter`, the round-trip tests and `ApostropheDoubling`, should pass unchanged, and the test count should stay the same. Beyond that, running the formatter in check mode over the tree should report nothing. A whitespace-insensitive comparison of each touched file should show only layout differences.